The label and the bevel panel each draw their border lines along chosen sides with their own copies of the coordinates, and the copies disagree: the label's lines run a pixel past the widget's right and bottom edges. Both should draw full, identical sides from one shared, tested place.

Today TZULLabel::PaintFrame and TZULBevelPanel::paintEvent each test four border flags and call Line per side. The panel draws the left and right sides upward from h-1 to -1, the top from 0 to w, and the bottom from -1 to w. The label starts its left and right lines at h and runs its top and bottom lines to w+1. If Line leaves out its end point the way Polyline does, the label touches row h and column w, just outside the widget, and clipping probably hides that. The two widgets also name their flags differently (blbl_Left and bp_Left), so I will pass four plain booleans instead of a set type.

I keep the panel's coordinates and directions because its pen carries outerPenStyle_, and a dash pattern starts at the line's start point. The label should look the same. A test on a 6×4 area should show that each side alone fills exactly its whole row or column.